Flipping the beta-test setting in the launcher after the update check has already finished has no effect on what gets fetched. The launcher should fetch again for the new setting and hold back the boot until that fetch completes. A toggle made while a check is still running, or before one has started, should simply be picked up when the boot happens.

Today `toggle_beta()` only flips the setting through `set_beta_test_enable` and refreshes the display. `OnTimer` just advances `elapsed_ms` and animates the windows, so nothing connects the timer to the boot step. If `update_done` is already set, the updater has fetched for the old setting, and nothing fetches again. I want the timer to drive one boot step, `boot_tick(this)`, which probably owns the elapsed time, the animation and the decision to boot. That lets a restarted updater hold the boot back.

In `toggle_beta`, when `update_done` is zero I return early and let the boot read the current setting. Otherwise I take the updater lock with `vorn_lock_file(lock_path)` and, if I get it, call `start_updater`. It resets `update_done` and now also resets `boot_pass_done`, so the boot waits for the new run. If the lock is held elsewhere, I do nothing. Tests should check that a toggle after the run finishes starts exactly one new run, and that a toggle during a run starts none.